The profile-string reader that looks up values in skin INI files does not follow the project's naming convention. Its local variables are in PascalCase (Text, Rest, Line, InSection and so on), so they look the same as the function parameters (Path, Section, Key) and are hard to tell apart when reading the loop. The project is moving to camelCase for locals while parameters, functions and named constants stay in PascalCase. This file should match that style. Its behaviour must not change at all: same lookups, same size cap, same handling of odd input.

ReadProfileString first refuses anything NotAFile rejects. It then opens the path in binary mode and reads 64 KiB chunks into a string. It stops once the string reaches MaxProfileSize, which is 1 << 20, and truncates to that size. It skips a UTF-8 byte order mark and then walks the text line by line. Each line is trimmed with Trim, and blank lines and lines starting with ';' are skipped. A line starting with '[' that has a closing ']' updates the in-section flag through the case-insensitive SameName. Inside the wanted section, the first key=value line whose key matches returns the trimmed, unquoted value. The logic is fine. The only problem is that every local (File, Text, Chunk, Rest, InSection, End, Line, Close, Equals, and First and Upper in the helpers) is spelled like the parameters, so Text the parameter in Trim and Text the buffer in ReadProfileString look like the same kind of thing.

I plan to rename only the locals, to file, text, chunk, rest, inSection, end, line, close, equals, first and upper. I will leave the parameters (Text, A, B, Path, Section, Key) in PascalCase. The lambda's single-letter parameters X, Y and C stay as they are, since they are parameters too. Blanks and MaxProfileSize are named constants, so they keep their current form. I considered renaming parameters as well, or pulling the line loop into a helper while I am in here. I decided against both. Parameters are meant to stay PascalCase under this convention, and restructuring would mix a behaviour risk into what should be a pure style pass.

The risk in lower-casing is shadowing. Names like close, end and file are common identifiers in the C and C++ libraries. Inside this function they are only used as locals: nothing calls an unqualified close() or end() in the body, and the string_view calls are all member calls. So shadowing cannot change which function is chosen. I will still check that no macro in the headers this file pulls in defines any of these lower-case names. The logic itself needs no change. That includes the off-by-one arithmetic in Trim, the substr(1, close - 1) for section names, the gcount-driven read loop and the final resize. All of it carries over token for token.

Other files in the project are getting the same convention, and the accompanying test for this reader probably gets its locals renamed in the same pass. Nothing outside this file depends on local names, so no callers need to change. The header declaration of ReadProfileString keeps its parameter names.

The existing tests already pin down what matters, and they should pass unchanged. They cover plain lookups, case-insensitive section and key names, the first of several duplicate keys winning, an empty file, and embedded NUL bytes. They also cover a missing file or a directory reading as empty, the first-megabyte cutoff where a key past 1.5 MB of filler is not found, and random binary bytes before a valid section. A rename cannot alter the results, but running those cases guards against a typo that swaps a parameter for a local, such as Text in Trim against text in ReadProfileString.